Sample evaluation starts worker threads for jobs too small to repay them, so something as light as a curve drag step at the default grid pays thread start-up costs. Only work that truly benefits should go to threads, and benchmarks should show where that point lies.

Today ForSampleRanges runs blocks on threads once the `work` estimate passes kWorkPerThread, which is 400000 multiply-adds. Its comment counts only thread start and join, at some 50 microseconds. That ignores how fast the vector kernels finish the same work, so small jobs such as a drag step get split across cores for nothing. I mean to raise the threshold to 1e6 and explain the reasoning beside it. I also want benchmarks that compare plain and vector, one and two threads, and count process CPU time so thread overhead shows. Keeping the threshold and leaving callers' `work` estimates alone touches the fewest places.

In this header the contract stays the same: work runs in the caller when it does not pay, blocks start on multiples of 8, and SetSampleThreads treats 0, 1 and larger counts as it did. I am only re-running the formatter here. The ForSampleRanges declaration now fits on one line, and the one-line PolylineKey::Add body gets expanded. Neither changes behaviour. A test should probably pin that a small job with the default thread setting calls `range` once, in the caller, over the whole span.